The help viewer leaves a second file, a collection file, in the temporary folder next to the extracted help file. Exit has to track and delete both. The viewer should read the document without one, so that exit only has to clean up the help file itself.

Right now the viewer opens the help file through a help engine. That engine keeps a collection file beside the help file, with the same base name and the HelpCollectionExtension. The header declares helpCollectionFileFor so that HelpController::shutdown can work out that file's path and remove it after the wait. The viewer now reads the document whole into its own object and fills the contents tree and index list itself, so no collection file is ever written. The extension constant, the helper, its endsWith support and the second removal in shutdown all become dead weight. I'm removing them rather than keeping them "just in case", because a stale helper would suggest a file that no longer exists.

The shutdown comment needs to say only the help file is deleted. The test fake should stop creating a collection file when the viewer opens. The tests should then pin down that exactly one file lands in the temporary folder, and that exit runs close, sleep, remove and leaves nothing behind.